Streams used from several threads at once share one process-wide write generation counter. A reader uses it to drop stale read-ahead after any write or resize made through another handle. The counter is a plain unsigned that is bumped with no synchronisation, so concurrent writers race on it. A reader can also keep a read-ahead that was filled against data that has since changed. Home-directory lookup goes through the non-reentrant password lookup in two places. Both should be correct when several threads use file streams at the same time.

Today CDiskFile::ms_nGeneration is a static unsigned. bWrite and bSetSize do ++ms_nGeneration before calling SYS_nWrite or SYS_nFtruncate. nLitLigne compares m_nAvanceGeneration against it and resets m_nAvanceTaille when they differ. With writers on several threads, that increment is a data race. Increments can be lost, and a reader may never see the change.

I make the counter a std::atomic<unsigned> and bump it with fetch_add after the system call instead of before. The order matters. Suppose the bump comes first. A reader on another thread can load the new generation, then fill its read-ahead before the write lands, and from then on it would trust stale bytes. Bumping after the write means a read-ahead filled between the reader's load and the bump is dropped at the next line, which the header comment should now say. In bSetSize that means keeping the SYS_nFtruncate result in a local, bumping, and only then testing it. The bump also happens when the write or truncate fails, which is harmless. In nLitLigne I load the atomic once into a local and use that value both to compare and to store, so a bump between the two reads cannot be absorbed without a reset.

Separately, getpwuid returns a static record that other threads can overwrite. I move the home lookup into a static CDiskFile::sRepertoireMaison that uses getpwuid_r with its own buffer and falls back to $HOME. GetFullPathName and the other file's sMaison then call it. Tests should cover these cases. Lines read through one handle must reflect writes and truncates made through another, including writes from a second thread. Tilde expansion must still resolve to the home directory.